The service-due interface exposes internals that callers should not depend on: the per-item riding totals, a single-slot judging call and the urgency sort. Callers only need to read the judged, sorted list and count what is due. The interface should offer just that, and the urgency order should be documented where the list is read, so the internals can change freely.

Today the header declares ItemRiding, JudgeSlot and SortByUrgency next to CountDue and ReadServiceDue. In the source, Judge already sits in the anonymous namespace and takes a QDate. JudgeSlot is only a thin public wrapper that turns the date number into a day with DayOf and calls Judge. SortByUrgency lives outside the namespace only because the header promises it. ReadServiceDue already judges and sorts, so the separate entry points just widen the surface.

I will move ItemRiding into the source's anonymous namespace beside ItemKey. I will delete the JudgeSlot wrapper outright rather than hide it, since Judge covers it. I will close the anonymous namespace after SortByUrgency so the sort becomes file-local too. CountDue stays public, because views probably use it for their due count. I considered keeping the helpers under a detail namespace for testing, but that keeps the coupling I want gone.

The urgency order now has to be described on ReadServiceDue: Overdue, Due soon, then OK, with undated OK slots first, then projected date with none last, larger share used, type, item and slot order. Any tests or callers that use JudgeSlot or SortByUrgency directly still need a look. They would have to go through ReadServiceDue against a seeded database, and those tests should pin down that full order, including the tie-breaks.